The command numbers, argument limits, range checks, errno text count and key-code table size of the script language are declared in several places today. Examples are the script format header, the compiler's private range-check table and the command declaration table. These copies can drift apart without anyone noticing, and then the compiler and the engine disagree. I want one shared definition of the language's commands and limits. The compiler, the engine and the tests should all read it, so that a change to a command or limit is made once.

Right now the script format header has its own enum of command numbers (kCmdIf, kCmdLet, kCmdEnd and others) in namespace kr. It hard-codes kCommandSlotCount as 104, kMaxArgumentIds as 100, kErrnoTextCount as 37 and kKeyCodeTableSize as 256. The compiler keeps a private CheckRange table and its own numbers for the DIM commands. It also sorts the SystemVariables list before use. The command declaration table sits in a .cpp file with its own anonymous copies of kMaxArguments and the range-check constants. So each fact lives in two or three places.

My plan is to move the command declarations into a header under kr::lang. That header holds kCommandSlots, kMaxArguments and the argument kinds. Range checks, expression ops, system variables, the errno catalogue and key codes each get a sibling header. The format header then derives its constants from lang instead of redefining them. It drops the CommandNumber enum and the IsTargetRecord declaration, since the record rules now live with the commands. The compiler pulls the DIM numbers in through using-declarations and drops CheckRange. It walks NamedSystemVariables, which gives a size rather than a dims list, so a size of 0 has to mean no dimensions. It compares the type against ValueType::Text instead of the literal 3.

The command names leave kr, so every caller that used kr::kCmd* unqualified has to change. That includes this compiler test file, which must now write lang::kCmdLet, lang::kCmdIf and the rest. The tests should pin down that the compiled command sequence for the control-flow program still matches the expected list. They should also check that every literal-width expression case still compiles to a LET, so the numbering did not shift in the move. Other users of IsTargetRecord and the old enum probably need a look as well.